While typing in the search panel, the result list probably gets rebuilt from scratch on every keystroke. That can make the list flicker and can drop the selection or scroll position. Each key, including Backspace, should instead update the visible rows in place: rows that stop matching go away, rows that match again come back, and the first row stays selected. Narrowing or widening a query should feel steady, not like a fresh list every time.

As I understand it, a change to the search model's query probably makes the list's model emit modelReset and repopulate everything. That is the simplest way to keep the view in sync. But to the view, a reset means all rows are gone, so selection and other per-row state are thrown away and rebuilt each time. What I want is for the list model to work out how the old result set differs from the new one. It should then report only the rows removed and inserted, and the data changes for rows that stay. A reset should remain only for cases that truly replace the whole set, if the model needs one at all. I still need to look at the model code to find exactly where the reset happens today.

The tricky cases are ordering and selection. If a new query reorders rows that are still shown, I need moves or a remove plus insert, not a blind dataChanged. The selected row should end up on the first match after every update. Backspace widens the query, which is the insertion path, so it has to be covered as well as narrowing.

The test launches three apps whose bundle IDs all contain "a" and opens the panel. It counts modelReset signals on the list's model. It types a, then b, then Backspace, which needs a Backspace key code alongside the existing ones. After each step it checks the shown names in order, with the leading marker on Abacus as the selected row. At the end it requires that no resets happened.